The reader window's buttons frame has its own screen-reader name, while the dictionary window's matching frame already has a name. The two should speak the same so users hear consistent names. Both reading-speed sliders also build an identical plain-number reading in two places. That duplication should go.

Right now Varin3::BuildControls names Frame2 with Varin3Name::kFrame2, which is a separate string from the one the dictionary window uses. The namespace comment already says the voice and pitch lists borrow their names from the dictionary window, and Combo4 already uses Varin2Name directly. So the buttons' frame is the odd one out. I'll point Frame2 at Varin2Name::kFrame2, drop kFrame2 from Varin3Name and from its All() list, and widen the comment to cover the frame. I still need to check that Varin2Name::kFrame2 exists and reads as intended, and whether anything else lists or translates Varin3Name::kFrame2.

Both Varin2::NameControls and Varin3 pass the same lambda to SetSliderReading, one that turns the position into a double with no unit. Rather than keep two copies, I'll put a small inline helper next to SliderReading and use it in both places. A test should check that Frame2's accessible name equals the dictionary window's frame name, and that SliderValueText on Slider1 gives the bare position with no unit.